Making bin names unique is slower than it needs to be on large bin lists. Each renaming pass rebuilds its whole index of who holds which name, and that index is made of node-based ordered sets. Validate runs this step, so long lists feel it. I want the same renaming, done more cheaply: later namesakes of a bin still get _1, _2, … in list order, and passes still repeat until nothing changes. No name a user sees may differ from what the plain every-pair comparison would give.

Today MakeBinNamesUnique copies the bin names, then loops in passes. At the start of every pass it rebuilds an unordered_map from each name to a std::set of the positions holding it. For each i it takes the positions after i with upper_bound and erases them one by one. It renames each of them to names[i] plus "_k" and inserts it into the set for its new name. Rebuilding the map each pass repeats work the pass already keeps up to date. The per-element set nodes and erases add allocation churn on top.

My plan is to build the map once, before the passes, with sorted vectors of positions, and keep it consistent as names change. For each i I find the later namesakes with std::upper_bound. If there are none, I skip i. Otherwise I copy that tail out and truncate the vector at that point, since every one of those positions is renamed away. Each renamed position then goes into its target vector at its sorted place, again found with upper_bound. A new name always carries a suffix, so it never lands in the vector it came from. Taking references into the unordered_map stays sound when new keys are added, because elements do not move. Reserving space up front avoids repeated rehashing. The changed flag is set once per i that renamed something.

The risk is any drift from the pairwise rule. One case is a renamed name colliding with an existing bin, earlier or later, within the same pass. Another is chains like A_1_1. A test should compare the result against a plain all-pairs renaming across many random lists drawn from a small pool of colliding names.